During a long test run, the window can't tell what the worker is doing at the moment, such as pausing between cycles or waiting on the chip, or how long that step may take. It also can't tell which record file the run is writing. So an operator watching a quiet screen can't tell a normal wait from a hang, and can't open or follow the run's records. Both should be visible as the run goes.

In runCycles the worker falls silent in two places. The first is the rest before each power-up when c.radioPause is set, which is a QThread::msleep of m_limits.cyclePauseMs. The second is the waitFor on m_cycle.pauseAfterMs after a cycle. Neither tells the UI anything, so a long pause looks the same as a stall. In beginRecords the worker stores m_recordPath once the records object is opened, but only the worker knows that path.

The worker will get a step signal with an optional limit in milliseconds, where 0 means no limit of its own. It will also get a record-file signal. The other steps (dialling, ping, connect, power) report on their own. Here I report "pause before the next cycle" with the limit each pause actually uses: m_limits.cyclePauseMs before the msleep, and m_cycle.pauseAfterMs only when it is positive, so a zero pause isn't announced. The record path is emitted right after it is stored in m_recordPath. A run that writes no record file never reaches that point in beginRecords, so nothing is emitted. Tests should check that sngRecordFile carries the opened file's path, and that a pause step appears with the right limit only when the pause applies.